The picture tool's shared header, like several other sources, has lines that run past the column limit the project's formatter enforces. Its trailing comments also use alignment padding that the formatter would not produce. Running the formatter rewrites these lines, so every check flags them as noise. The file should already be in the formatter's canonical layout, so that formatting checks pass and real changes stay easy to see in review.

The header declares the picture limits ArtMaxWidth, ArtMaxHeight, ArtMaxPictures and ArtNameLength, plus the ArtPicture struct. Its trailing comments are padded to a column one space wider than the formatter's alignment, which is two spaces after the longest member. The opening description comment also runs past what looks like a 100-column limit. The other files in this pass show the same pattern: one-line for-loops, long declarations and wide comments. So I am treating this as a whole-project formatting sweep, not a fix specific to this file.

I am doing this by running the formatter, not by hand-editing each line, so the result matches exactly what the tool produces and stays stable on a later run. Nothing semantic changes. The constants keep their values (240, 320, 40, 32). The struct members, their types, their order and the pixels array size stay the same, so the memory layout that the Targa writer and the readers rely on is untouched. The only risk is a wrapped comment losing meaning, so I will check that the split header comment still reads sensibly. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences afterwards.